In the devices information dialog, "Update" stays stuck on "Running..." whenever the device reports the same connected users as before. It should finish when the session reports new device information, whether or not the users changed, so the button becomes usable again.

Today the dialog snapshots the user labels when "Update" is clicked and starts a 200 ms timer that calls Refresh. Refresh ends the run only when some label text differs from that snapshot. If the device answers with identical users, the timer keeps polling and the button stays disabled as "Running...". The real end of a request is the session's "Devices" notification. So I replace the poll and the snapshot with an update-running flag and a DevicesChanged entry point that refreshes the labels and clears the flag.

The main window has to reach the dialog. It is a stack object inside DevicesInfoExecute, so MainWindow holds a QPointer to it, which goes null when the dialog is destroyed. The core's devices-changed callback forwards only while that pointer is set. The request is sent after the flag is set, in case the answer arrives synchronously. Changing the selected session also refreshes now. A test clicks Update, checks the flag and the "Running..." text, queues a swDevices sync from the same session, ticks, and expects the button back to an enabled "Update".